Every new record's id currently costs three statements against the server: create the counter row, increment it, then read it back. Each of the three is also set up again on every call. Ids are requested once per new record, so bulk saves pay a lot of round trips. Id generation should take a single round trip per id and give the same ids as before.

Today GenerateID builds a fresh TNrQuery on every call. It runs QRY_NRG_CREA to make sure the counter row for the upper-cased table name exists, then QRY_NRG_INCREMENTA to bump it, then QRY_NRG_ULTIMO as a SELECT to read the value back. That is three statements, prepared anew each time, and the call sits inside a transaction it starts only when the caller has none. I want a single named statement, QRY_NRG_PROSSIMO, that inserts the counter or advances it and returns the new value. It should be fetched as a SELECT and kept in the connection's prepared cache, so that later calls only bind SNRGTABELLA and call scalar().

The statement text still has to be written in the statement source for both PostgreSQL and SQLite. The SQLite version probably needs an upsert with RETURNING, which I need to check against the bundled SQLite. The reference from prepared() is good only until the next prepared() call, so I bind and read straight away. The invalid-result error and the own-transaction handling stay as they are. Tests should check that the first id for a new table is created correctly, that ids keep increasing across calls, and that nothing goes wrong after the connection is reopened.